The sweep deconvolver holds several buffers sized to the FFT, and for long recordings these get very large. Today they come from three different allocations. The filter's padded input and both spectra are standard vectors, which zero-fill memory that is overwritten anyway. The scratch buffer is a plain array allocation. None of them goes through the project's facility for big numeric buffers. I want all of these buffers to use that facility, with the same memory behaviour across the class. Impulse responses must come out exactly as before, including for copied deconvolvers that share one filter.

Right now `SweepDeconvolver::Filter` builds a zero-filled `std::vector<double>` of `fft.size()`, copies the inverse filter into it and transforms it into a `std::vector<std::complex<double>>` spectrum. It then scales every bin by `1 / fft.size()` so the inverse transform's factor is paid once. Each deconvolver also owns its own complex spectrum vector of `fft.bins()`. Its `work` is a `std::unique_ptr<double[]>` from `new double[...]`. The comment on `work` already says it is not cleared when made, and `run()` zeroes only what lies past `recordingLength`. So the scratch buffer already relies on being uninitialised, while the vectors pay for a zero-fill nobody needs and are allocated differently from it.

I'll switch all three members, and the temporary padded buffer, to `LargeBuffer`, pulling in its header from the deconvolver's header. The other option the code suggests is to keep vectors and swap allocators. That would still zero-fill, and it would leave `work` as the odd one out. Using one buffer type for everything means FFT inputs and outputs all come from the same kind of memory. It probably also gives whatever alignment or large-allocation handling that type provides, which I still need to confirm in its header.

The catch is that I can no longer assume a buffer starts zeroed. In the `Filter` constructor I copy the inverse filter in and then fill from `inverseFilter.size()` to `fft.size()` with zeros myself. Otherwise the convolution picks up garbage. The spectra are fully written by `forward`, so they need no clearing. The call sites change mechanically: `.data()` becomes `.get()`, `.size()` becomes `.count()`, and the range-for scaling loop becomes an indexed loop over `count()`, since I shouldn't count on iterators. The copy constructor still shares `filter` through the `shared_ptr` and gives each copy fresh `spectrum` and `work` buffers. The first is sized by `fft.bins()` and the second by `fft.size()`, as now. Any caller that writes into `work` before `run()` should still work through `get()`, but I'll check those callers.

For testing, the deconvolved impulse response must match the analytic response of a known filter within the existing tolerances. That would catch an unzeroed tail in the padded filter. A copied deconvolver should give identical output to its partner. The analytic-response test in the sweep analysis suite is the one to run. Its comment and its absolute magnitude tolerance are being revised alongside this, so the tighter bound needs to hold as well.